The test sources are not laid out the way the project's code formatter would lay them out. Some lines run past the column limit, such as the checksum expectation in the `FileChecks` tests. Some calls and table entries are hand-wrapped in a shape the formatter would pack differently, such as the `harness::run` pack invocation and the "main module behind another module" case. Running the formatter over the tree therefore produces noisy, unrelated whitespace changes in every later edit. I want this test file, and the other test and harness sources, to match the formatter's output exactly, with no change to what any test does.

In this file, three spots disagree with the formatter. The `harness::run` call in `AMainModuleTooShortToHoldTheModelIsNotOurs` breaks its argument list after an early argument and aligns the rest under the opening brace. The formatter would instead break right after the opening parenthesis and put the whole braced list on one continuation line. The `EXPECT_TRUE(rows_from(...))` line in `CompressedChecksumMatches` is longer than the column limit. The "main module behind another module" entry in the `cases` table splits its description from its `rom_bytes` argument, while the formatter keeps those together and wraps the trailing `0, ""`.

The fix is to let the formatter rewrite these lines rather than adjusting them by hand. That way the result is exactly what a later formatter run leaves alone, and the tree stays stable. Every change is whitespace and line breaks only. The tokens, argument order, string literals and expected values stay identical, so no test changes meaning. Adjacent string literals that get split across lines elsewhere still concatenate to the same text.

The same pass has to cover the other test and harness sources, which drift in the same ways:
- the long `EXPECT_EQ` vectors in the update-screen tests;
- the `run` declaration and the missing blank line before `private:` in the harness header;
- doubled blank lines between `PrintTo` and the test fixtures;
- a short `if` that the formatter joins onto one line;
- the bash pipeline test.

The only thing to verify is that the build is unaffected and the existing suite passes unchanged, and that a fresh formatter run over the tree reports nothing further.